Today the tool's --syslog list only knows UDP and plain TCP collectors. We need it to send to collectors marked /tls, /relp and /relp+tls as well. Users must be able to name the trusted CA with --syslog-ca, give a client certificate with --syslog-cert and --syslog-cert-password, and bound held data with --syslog-held-bytes. A TLS collector must never get records unchecked or in clear. A missing CA or unloadable credentials should stop the run before any record, with a plain error. The final report should say, for each such collector, how many records were delivered, dropped or left undelivered, and the exit status should reflect any loss.

Right now `Configure` hands the logger the server list, whether syslog is enabled, the facility, the settings key and the queue bounds, and nothing else about collectors. At the end of `wmain` the tool writes `summary + failures` and exits 0 only when `failures` is empty. The syslog side now parses /tls, /relp and /relp+tls entries into a `collectorKind`. It loads TLS credentials in `SyslogOutput::Open` and keeps per-target `delivered`, `dropped`, `undelivered` and `lastProblem`. This front end passes none of that through and reports none of it back.

The first part is plumbing. `Configure` has to pass `options.syslogCa`, the client certificate and its password to the logger through `SetSyslogCaFile` and `SetSyslogClientCertificate`. The held-byte bound goes through `SetSyslogHeldByteLimit`, but only when `syslogHeldBytes` is not negative. I treat a negative value as "not given", the same way `queueBytes` is already handled just below. The option table also has to gain these entries, and the --syslog help text has to list the new markers.

The harder question is what happens when a TLS collector cannot be served. `SyslogOutput::Open` already refuses such a collector: it never connects, emits a [DIAG] line with the reason, and counts the record as undelivered. For a command-line user that is the wrong place to learn about it. The [DIAG] line is something no one asked to see, and the run would go ahead sending to the other collectors. So I check up front in `wmain`, after the input file is opened and before the logger is touched. `TlsCollectorProblem` converts the server list to narrow text and asks `SyslogOutput::NamesTlsCollector` whether any entry uses TLS. If one does and no CA was given, that is a usage error, so the message points at --help and the exit status is 2. If a CA was given, I call `TlsClientCredentials::Load` with the same three inputs the logger will use. When it fails, I report its error text with exit status 1, since the arguments were well formed but a file did not load. Loading once here and again in `Open` costs little, and it keeps the logger's own refusal as the fallback for anyone using it as a library.

I have to mind some edge cases. A server list that fails narrow conversion produces a null pointer, and I treat it as naming no TLS collector, matching how `Configure` already falls back to an empty list. A /relp entry alone needs no CA, so it must not trigger the check. An unknown marker such as /relpx stays plain UDP and likewise must not trigger it.

For the report, `CollectorLines` walks `logger.Syslog().Targets()` and skips targets without a `collectorKind`, so UDP and TCP output stays as it was. For each remaining target it appends a line after the summary in the form "collector: HOST:PORT/KIND delivered=N dropped=D undelivered=U". The port comes from `ntohs` on the stored address, and `KindName` spells the kind, with "?" as a defensive fallback. When dropped plus undelivered is above zero, it adds a complaint that splits the loss between the held-bytes bound and the end of the run, and appends `lastProblem` when there is one. Those complaints go into `failures`, so a collector that lost anything makes the tool exit 1. I build `report` from `summary` rather than changing `summary` itself, and write `report + failures`.

Tests should pin down four things. A /tls or /relp+tls entry without --syslog-ca must exit 2 before any record is read. A CA file that is not there must exit 1 with the loader's reason. A /relp-only list must run without a CA. The collector lines must appear with the right counts and kind name, and the exit status must turn nonzero once any record is dropped or undelivered.